The save path's user-facing Japanese text is written as bare literals: the save-file dialog prompt and the two failure messages ("not enough memory to save" and "cannot save to this file"). A translation pass can't pick these out, so the save path would stay in Japanese after the rest of the UI is translated. Each of these strings should be marked as translatable. What the user sees today should not change.

Right now `report_failure` hands `MESSAGEBOX` one of two raw Japanese literals, picked by whether `code` equals `errc::kOutOfMemory`. `BUTTON60_ON` passes a raw literal as the `WINSAVEDLG` prompt. Nothing in these strings tells a translation step they are UI text. The load, canvas and menu code is being converted to the `UI_TEXT` marker from `platform/runtime/ui_text.h`, so I'll do the same here. I include that header and wrap each literal. The marker evidently still yields a constant `const char*`, since elsewhere it is assigned to `constexpr const char*`. So the argument types and the ternary stay valid, and `report_failure` keeps its branch structure.

I'm not translating at the call site with `s.rt.translated`. The canvas code only does that where a `%1` placeholder needs filling before display. These strings have no placeholders, and the runtime presumably translates marked text itself. I should still confirm that `MESSAGEBOX` and `WINSAVEDLG` actually do that. The path argument and `kSaveTypes` are not prose and stay unwrapped. A test should check that with no translation active, both failure branches and the save prompt still show exactly the current Japanese text.